The kill-the-writer test for config writes shares one time budget across all three record ranges. On a slow machine the first case can use up the whole budget, so the later cases run few or even zero kills and still pass. They then check almost nothing. The closing assertion about total elapsed time also adds little. Each case should get a fair share of time and a guaranteed minimum number of kills, while the test still stays inside the suite's per-test time limit.

Right now one QElapsedTimer starts before the loop over cases, and each inner loop stops at KillsPerCase or once that timer passes 40000 ms. So time spent on the first case, records 7..22, comes out of the allowance for 1..26 and 23..26. On a slow box the last case can skip its loop entirely. Its trace then reports nothing and the test passes without exercising that range. The final EXPECT_LT against 90000 ms only catches total slowness, not the cases that got starved.

I will give each case its own timer and a budget of 12000 ms. I also add a floor of five kills that ignores the clock. The loop continues while kills is below KillsPerCase and either kills is still under the floor or the case's timer is under budget. Hoisting the counter out of the for lets me assert EXPECT_GE(kills, FewestKillsPerCase) after each case. That pins the guarantee down and makes a regression in the condition visible. I drop the closing total-time check, since the per-case budgets bound the run instead. Three cases at 12 s each, plus the floor's overshoot, probably stay under the minute. The early return on HasFailure still exits before the GE check, which is fine because a failure is already recorded. I could raise the shared budget instead, but that does not stop one case from starving the others.